The PCL5e generator keeps a private, uneven record of what it has already sent to the printer: tray, media type, palette, pens, clip and so on. Raw pass-through data, or an aborted job, can change the printer without the generator noticing, so the next page may skip a tray or media selection it needs. On spooler channels each page after the first also becomes a separate print job, and JobAbort can report the channel's own abort failure as the generator's. The generator should re-send whatever the printer may have lost, keep one job per document, and report only its own write errors.

Right now GPcl5e tracks sent state through loose members: binSent_, mediaTypeSent_ and paperSent_, plus a long list of drawing fields. ResetJobMemories clears them all by hand. DocumentStart clears only binSent_ and mediaTypeSent_. RebuildCurrentState also resets rasterPresentation_, palette_ and the path state. PassThrough writes raw bytes and forgets nothing. JobAbort forgets nothing either, and it returns the channel's abort status whenever the output status is zero. PageStart calls ResetGraphicsState, which copies the default graphics section over the current one, resets the brush colour, refreshes the section cache and merges the page transform in. It then hand-resets the drawing state, the text state, forceX_/forceY_, paletteSelected_ and the path.

The bugs come from this scattering. Pass-through data can select a tray, change a media type, or delete downloaded patterns. The generator still believes its own record, so it sends nothing again. After an abort, the next job can likewise skip tray or media selection. PageStart also calls channel->EndDocument() whenever sideCounter_ > 0 before BeginDocument(). On a spooler channel that splits one document into a print job per page.

I want a single model. The tray and media type move into the shared sent_ memory that the other generators use. Forgetting is driven by named points: kPageStart, kPassThrough, kDocumentStart and kJobAbort, through the base ForgetSent and a per-generator ForgetSentState override. In the override the cases nest. Every point resends the pen, width, fill type, palette selection, font and cursor. Every point except kPageStart also drops palette_ and the image palettes, since raw data or a reset may have removed them. Pass-through stops there, because raw data does not end a figure or a page. Page start goes on to reset the path, brush, pen kinds, penWidth_ and the fill rule. Document start and abort also restore paperSent_, the GL/2 flags, the raster operation, transparency, clip and rasterPresentation_. RebuildCurrentState then only needs ResetJobMemories. ResetJobMemories calls ForgetSentState directly, not ForgetSent, so its explicit sent_.tray = 0 is not overwritten. That keeps the old binSent_ = 0 behaviour there. Whatever sent_.Forget does at kDocumentStart in DocumentStart, it replaces the binSent_ = -1 line, and I should check that it still forces the tray out on the first page.

For page start I'll use the base ResetPageGraphics, which forgets at kPageStart and merges the page transform. It no longer overwrites the graphics section with defaults. The page's own graphics state stands, and the generator only drops its belief about what the printer holds. PostScript and Cheetah are moving to the same scheme, so their copies of ResetGraphicsState go away too. PageStart keeps BeginDocument and drops the EndDocument call, so a channel opened outside a document still gets one begun. JobAbort ignores the base result and returns TakeOutputStatus. Whether the channel's abort succeeded is for the channel's owner to report. The Send override routes through SendThroughChildren. I still need to look at how the base now dispatches, to be sure nothing is skipped.

Edge cases: a pass-through in the middle of a page must not wipe the path under construction. Mid-document palette loss needs the pattern download path to recreate the palette on demand, and that is worth checking. CopyValues must copy sent_ in place of the two removed fields.

Tests should cover these cases. A pass-through followed by a page with an unchanged tray and media type re-emits both selections and re-downloads the patterns. After JobAbort, the next document re-emits the media type. A multi-page document on a spooler channel produces one job with no per-page EndDocument. JobAbort returns 0 when the writes succeed even if the channel's abort fails. A pass-through between path operations leaves the path intact.